A damaged Ogg Vorbis music file can crash the game. When a stream opens but the decoder then fails, either on a seek or on a read error that is not a short gap, the current code keeps calling into libvorbis on the next read or rewind. Those calls can crash inside the library. Such a stream should go silent until it is opened again. The failure should be recorded once in the failure log, and other tracks should keep playing normally.

Today Rewind resets the position and calls ov_pcm_seek without checking what it returns. readData keeps going while the file is open and data remains. On OV_HOLE it skips, up to MAX_HOLES gaps in a row, then breaks as if the data had ended. On any other negative result it also breaks, as if the data had ended. So nothing remembers the failure. The next Read, or a looping Rewind, goes back into libvorbis, which may still hold a half-built state. A codebook that fails during the first seek can make the next read divide by zero.

I want a per-stream `damaged` flag that is cleared in Open. A `markDamaged(error)` helper will set the flag and log the error once through GCHECK from the failure log. readData stops when the flag is set. A failed seek in Rewind marks the stream damaged, and Rewind skips the seek once the flag is set. A run of more than MAX_HOLES gaps now counts as damage, not as the end. Only a result of 0 means the end. Because the flag is checked before every decoder call, the failure is logged only once. Closing the file on failure would also stop the calls, but it would change how Close and the loop handle the file, so a flag is simpler.

The scripted tests should cover each error case. For each one they should check that the stream is not decoded again across repeated rewinds and reads, and that exactly one log record appears. A real file with a damaged codebook should read only silence and leave one record.